Every image holds a full 3 MiB buffer that is filled with 0xFF as soon as it is created. The whole buffer therefore takes real memory, even when the image writes only a few KiB of it. When many small images are alive at the same time, memory use grows by 3 MiB per image. An image should cost only the memory for the pages it actually writes, and a new buffer should still read as erased.

Today TakeErasedBuffer takes a buffer from the per-thread pool if one is there. Otherwise it allocates 3 MiB with make_unique_for_overwrite and memsets every byte to 0xFF. The memset touches every page, so each buffer becomes 3 MiB of private memory even though the dirty end shows that most of it is never written. Anonymous mappings start out zeroed, not 0xFF, so lazy allocation alone does not help. I plan to create one memfd of kSize bytes of 0xFF once for the process and map each buffer MAP_PRIVATE over it. Reads of pages that were never written then share the file's pages, and a write copies only the page it touches. If memfd_create or the fill fails, I fall back to an anonymous mapping that I memset, which costs the same as today. A failed mmap throws bad_alloc.

Because the storage now comes from mmap, unique_ptr's default delete[] is wrong for it. The header therefore needs a Storage type whose Release deleter calls munmap, and the pool has to hold Storage too. For the test, I create forty 4 KiB images and check that RssAnon grows by less than 16 MiB. I also check that byte 0x1000 of each image still reads 0xFF.